The case-conversion helpers UpCaseChar and LoCaseChar put each case label and its return statement on one line. That breaks the formatting used elsewhere in the file and makes the switches harder to scan. Reformat both functions so the body of each case sits on its own line, and keep their behaviour exactly as it is.

UpCaseChar switches on the unsigned value of its argument and maps 0x81, 0x84 and 0x94 to 0x9A, 0x8E and 0x99. Its default branch uppercases 'a' through 'z' and returns everything else unchanged. LoCaseChar is its mirror: 0x9A, 0x8E and 0x99 go back to 0x81, 0x84 and 0x94, and 'A' through 'Z' become lowercase. Both write "case X: return Y;" on a single line, which clashes with the usual one-statement-per-line layout. Code that is probably auto-formatted later will keep flagging or rewriting these lines.

I'm only moving each return, including the default one, onto its own indented line under its label. Every constant, cast and range check stays as it is. I'm not reordering the cases or turning them into a lookup table, because that would change how the code looks and invite review of its behaviour, and formatting is the only goal. Since nothing semantic changes, no new test is needed. An existing test that converts each mapped byte in both directions, plus the ASCII range boundaries, should still pass unchanged.